The comment explaining the per-write limit (WRITE_CALL_SIZE) states a cause for slow large writes, involving page-cache block sizes and virtual machines returning memory to their host, that was never established. It should record only what was observed, so readers are not misled.

WRITE_CALL_SIZE caps each write call at 64 sectors, which is 128 KiB. The comment above it does two things. It reports an observation: 1 MiB writes ran at a third of the speed of 128 KiB ones in about half the runs, and were never faster. It also offers an explanation: larger writes let the page cache hand out larger blocks, and those blocks are slow to fill on virtual machines that give free memory back to their host. That explanation is a guess presented as fact. Anyone tuning this later might trust it and chase the wrong cause.

I am keeping the observation and adding the one detail that was actually seen, that the extra time was all system time. I am dropping the mechanism. I am also scoping the claim to "the virtual machines measured" rather than to virtual machines in general. The constant's value stays as it is, and since only the comment changes, no behaviour changes and there is nothing new to test.